After the sign-in's integrity check, the connection keeps holding the pages the check read in its page cache, up to its cache size, for as long as the thread lives. That thread is the sign-in worker, which sits idle afterwards, so the memory is simply wasted. The cached pages should be given back once the check is done, and the check's verdict and error reporting should stay the same.

Right now checkFile runs PRAGMA quick_check(1) through a Stmt and returns Check::Sound if the first row reads "ok". Otherwise it reads sqlite3_extended_errcode, maps it with conditionOf, and logs either check.text(0) or sqlite3_errmsg. quick_check reads every page, so the connection's cache fills up, up to its 2 MB. Nothing frees it, and the worker thread holding the connection stays idle from then on. I want to call sqlite3_db_release_memory on conn->handle once the check is finished. Freeing while the statement is still live would be pointless and maybe ineffective, so the Stmt has to be destroyed first. That means moving it into its own block.

Inside that block I take down everything I need later: ran, a sound flag, the verdict text (the row's text, or errmsg when exec failed), and the extended errcode. I read the code after stepping to the first row and before destruction, because finalizing the statement could change the connection's error state. After that the release happens on every path, sound or not. Tests should check that a sound file still gives Sound, that a non-database file still gives Damaged or Failed with the same condition as before, and that the logged message still carries the quick_check result or the SQLite error text.